Reading many INI files is slower than it should be. Every call to ReadSections builds a brand-new SectionRecord, so the buffers of its thousands of texts are allocated, grown and freed again for each file. Reading should reuse that work between files while giving the same results.

Today ReadSections declares a local SectionRecord R and calls ReadNextSection(R, reader) and DoSection(A, R) in a loop. When the function returns, the record and every text buffer inside it are destroyed. The comment I am adding puts this at about 4,000 texts per file, so each new file pays again for allocating and growing all of them. I want to keep one record per thread and lend it to the next call. A plain static local would break if ReadSections runs on several threads, or if DoSection starts a nested read while the outer one still holds the record. So I use a thread_local unique_ptr as the spare slot. Each call moves the spare out, or makes a fresh record if the slot is empty. A small RAII holder puts the record back in its destructor, so it returns to the slot even when an error is raised.

In a nested read the outer call already holds the record, so the inner call finds the slot empty and makes its own. When the inner call ends, its record becomes the spare. The outer record then replaces it on exit, which is fine. The risk is stale state: ReadNextSection probably needs to reset every field it relies on, and that still needs checking. A test should read two different files in a row and confirm the second gives the same sections as when read alone. It should also cover a read nested inside another and an error raised partway through.